The tests convert between recorder wall-clock timestamps and dates with QDateTime's local-time conversions. That makes their results depend on the machine's time zone and DST rules. The formatted and parsed times should come out the same on any machine, matching the rest of the code that handles recorder times.

Right now this test file turns a time_t into text with QDateTime::fromSecsSinceEpoch(t).toString(...). It also turns a filename stamp back into seconds with QDateTime::fromString(...).toSecsSinceEpoch(). Both go through the host's local zone. Near a DST change, or on a host whose zone differs from the one the expectations assume, the expected "yyyy-MM-dd hh:mm:ss" strings and the name-versus-picture second comparison can drift by hours. The fix is to route every such conversion through the shared helpers in app/WallClock.h: WallDateTime for seconds to a QDateTime, and WallSeconds for a QDateTime or a date plus time back to seconds. I won't pin a time spec in each test, because that would probably just copy whatever convention the engine uses.

The same swap has to happen in the other tests and in the inspect tool's channels, days and stream commands, wherever they build day bounds or print times. Otherwise a test and the code it checks could disagree. What has to hold is that the parse-time expectations and the snapshot name stamp, checked within one second of the frame code, come out the same whatever TZ is set.